The comment at the head of FolderListing now misdescribes the code. It says every folder listing in both programs avoids JUCE's iterators, but JUCE's own listing is now patched to skip ill-formed names silently. The comment should state which listings go where, and that this one counts the names it leaves out.

The comment explains why JUCE 7.0.5 cannot be handed a name that is not well-formed UTF-8. JUCE's String (CharPointer_UTF8) sizes its buffer by decoding, then copies the raw bytes, so such a name writes past the heap block. From this the comment concludes that DirectoryIterator, RangedDirectoryIterator and File::findChildFiles are never used and every listing comes through here. That no longer holds. The build patches JUCE's listing to skip such names by the same rule as isWellFormedUtf8, and the export and relink choosers, plus the tests that call findChildFiles on a temp folder with Latin-1 names, lean on that patched listing.

I keep the explanation of the overrun, since it still explains why names are checked before a juce::String is made. I add two points. JUCE's patched path drops names silently, while this one counts what it leaves out. The programs' own listings still go through opendir/readdir here. No code changes in this file, so no test pins the comment itself. The chooser tests elsewhere already cover the skipped-name behaviour.